The UI test suites keep writing the same helpers again and again. Every fixture reaches the application state with window->state(). Several of them spell out the help-topic vector type in full, read cells of the points output grid by hand, or define their own combo-choosing routines. Some fixtures even shadow these helpers with private copies. This clutters the tests and lets the copies drift apart.

The wanted outcome is that the state accessor, the point-output reader and the related helpers live in the shared window fixture. The test files should use them uniformly and drop their local duplicates and the includes those copies needed.

Right now each test fixture that derives from WindowFixture reads the application state through window->state(). That pattern appears everywhere: in the main-window tests, the ranges, end-to-end and functions suites, and more. The points suite went further and declared its own private state() that returns window->state(). It also has outputs(), out(row, column) and outRow(row), which walk the SGBody2 table and turn missing items into empty strings. The ranges suite does a one-off version of the same thing. It looks up SGBody2, takes item(0, 0), asserts that it is not null and compares the text with "27". The functions suite carries choose() and chooseFunction(), which set a combo's index and emit activated. Help-topic expectations repeat std::vector<std::pair<QString, int>> in full.

None of this is wrong in behaviour. The cost is duplication. Every new suite either copies the accessors or writes the long form again, and a fix in one copy does not reach the others. The points suite's state() also shows the natural name for the shared accessor, so the fixture should offer it to everyone.

My plan is to move these into WindowFixture. That means a state() accessor, a pointOutputs(row) that returns the four output cells of a row as a QStringList with empty strings for missing items, a HelpTopics alias for the topic list, and probably the combo-choosing helpers too. Then every test uses them. A free function in a separate header is the other option, but the helpers need window and find<>, which the fixture already holds, so the fixture is the right home.

Once pointOutputs is shared, the points suite drops its outputs(), out() and outRow(), and its calls become pointOutputs(row) or pointOutputs(row)[0]. Its local state() has to go as well, or it would shadow the fixture's. The ranges test stops using QTableWidget directly and checks pointOutputs(0)[0] against "27". That means the ASSERT_NE on a null item disappears. The shared helper already gives an empty string for a missing item, so the expectation still fails cleanly and nothing is dereferenced. The now-unused QTableWidget and QComboBox includes can come out of the test files. This assumes WindowFixture.h pulls those headers in itself. The points suite still names QTableWidget for inputs(), and the functions suite still names QComboBox, so I need to check that the fixture header really includes them.

In this file the work is mechanical. Every window->state() becomes state(). That covers DecimalPlaces, CurrentPageTag, DiagramLoaded inside QTRY_VERIFY, HoverActive, HoveredTag, Dragging and QuantityOrder. Uses of window itself, such as windowFlags(), windowTitle() and pos(), stay as they are, because they concern the widget and not the state. I must not change any expected value in passing. The decimal arrays {0, 2, 3, 6, 4, 3, 4} and {0, 1, 1, 1, 4, 3, 4} stay exactly as they are.

For checking, the suites are themselves the proof. They should compile against the new fixture and pass with identical expectations. One thing to confirm is that state() returns a const reference to the live state and not a copy. QTRY_VERIFY(state().DiagramLoaded) polls while the event loop runs, so a snapshot would never see the flag change. The same goes for reading HoverActive after a mouse move. pointOutputs should keep the old empty-string behaviour for rows that were never filled, because the re-entry test expects four empty strings for all twelve rows.